The mouse handlers on our clickable widgets each repeat the same few lines: read the event's button, shift state and position, emit the signal only for a button the game knows, then accept the event. This is duplicated across BoxControl's press and release handlers and ClickLabel's release handler. It should live in one place, so the rule cannot drift between controls.

Today BoxControl::mousePressEvent, BoxControl::mouseReleaseEvent and ClickLabel::mouseReleaseEvent each call MouseArgsOf. They emit MouseDown or MouseUp only when args.button is non-zero, and they always call accept(). The three copies differ only in which widget and which signal they use. So I can write one helper in the header that takes the control, the event and a pointer to the signal member, typed as void (Control::*)(int, int, float, float). I prefer a template over a free function taking QWidget&. It keeps the signal pointer typed to the concrete class, and it works for ClickLabel and BoxControl without a shared base.

The header only forward-uses QMouseEvent today. The helper dereferences the event, so it has to include QMouseEvent. The behaviour must stay the same. An unknown button, where args.button is 0, still emits nothing, and the event is still consumed. A test should pin both of those cases, and that the x and y coordinates and the shift flag reach the signal.